Two startup problems need fixing. First, with DebugFile turned on, the trace file misses the program's own first steps. The window empties its document before the trace is open, so those lines are lost and the file holds only the termination line. Second, starting the program as "tlines may.tl2" from the month's folder keeps only the bare name. Commands that later write beside the file, such as backups, then lose track of its folder. The trace should record startup from the first emptying onward, and a file named on the command line should be kept under its full path.

Today the grid window's constructor calls `m_doc->DeleteAll(m_ui)` as soon as it is built. That happens while the app is putting the frame together, before `TLApp::Start` has read the DebugFile setting and opened the trace. The trace test hides this: it drives a `ScriptedInteraction`, which never writes trace lines, and it writes "ZeroDataBegin" into the trace by hand. So the test checks a file the program itself never produces.

The cause is order. Trace output goes through the interaction, so any work done before the trace opens is lost. I could open the trace earlier, or buffer lines until it opens. Both would spread trace handling into places that have no business with it. It is simpler to take the first emptying out of the constructor and give `TtlWin` a public `DeleteAll` that empties the document, sets `DisplayState` to 3, repaints and emits `DocumentChanged`. The app then calls it once the trace is open, probably inside `Start`. That call site still needs to be written and checked. The test should use the real `QtInteraction` with `SetTrace(&trace)`. It should expect exactly "BeginDeleteAll", "ZeroDataBegin", "ZeroDataEnd", "EndDeleteAll" and then the normal termination line, with nothing written by hand.

For the command-line file, `Start` appears to pass the name on to `OpenFile` as given. A bare "may.tl2" therefore ends up in `FileName` relative to whatever the working folder was. Backup and save-beside commands use that folder. The name should be made absolute when the program starts, while the working folder is still the one the user typed in. The test should switch into the temporary folder, start with just "may.tl2", and switch straight back so later tests are not affected. It should then compare `Document().FileName` with `dir.filePath("may.tl2")`. One edge case: if the temporary folder sits behind a symlink, the path the process reports as its working folder may differ from `dir.path()`. I need to decide whether to make the name absolute or canonical, and make sure the comparison still holds on such systems.

Storing file names has a related flaw. `OpenFile`, `SaveAs` and `BackupTo` turn Qt paths into strings with `toStdString()`. That forces UTF-8 rather than the system's own encoding for file names. I am replacing that with a `ToFileName` helper built on `QFile::encodeName`, and adding a matching `FromFileName` for the way back. The frame's window title, its last-folder handling and the message boxes should then show names as the system spells them. Messages about files need their own entry points on the interaction, so a name can be inserted without passing through the core text conversion.

On the test side, the shared `Run` struct built the guard and the app in one fixed order. The second-copy test has to take the lock before the app starts, and the command-line test has to write its file first. Building each piece inline in each test makes that order plain. A small `ReadFile` helper keeps the trace comparison to a single line.

The tests should pin down four things. The first copy shows its frame with no dialogs and no trace open. The second copy returns exit code 0 with the "Currently Running" message and no frame. The trace starts with the delete-all lines and ends with the termination line. A relative command-line name opens the month, uses MENU_1, keeps its group name, and stores the full path.